Right now every registration adds a row, so one name can fill a board with its own repeated times. The rule should be one row per name per board, holding that name's best time. An equal or worse time stores nothing and does not use up its form. The form secret also lives inside the rankings database, so any copy or backup carries it. It should live in a separate file. Databases already written by the first version must be upgraded in place at start, losing no best time and keeping used forms used.

Today a registration gives back only an optional id, and `AlreadyUsed()` just means "no id". With one row per name that no longer works, because a registration can now store nothing for reasons other than a used form. `Registration` has to carry an outcome: `Stored`, `FormUsed`, `NameHoldsBetter` and `NameHidden`. `AlreadyUsed()` should then mean only `FormUsed`, so a refused time does not burn its form. The constructor also has to take an optional secret file path, defaulting to `DefaultSecretFile`. The database then no longer holds the secret.

I want a better time to become a new row rather than an update of the old one. That gives it a fresh id, rank and date, so it sorts after rows that already hold the same time. The test will register 山田 at 5000 and check four follow-ups in order: 5000 is equal and refused, 6000 is worse and refused, 4500 is stored and ranks after 先's earlier 4500, and 4000 is stored and goes first. After each stored one, the row under the first id must be gone and the new row must carry its own date. The same name on another board keeps a row of its own. A refused form must still register under a different name, which pins down the rule that only a stored registration uses up its form.

The existing concurrency test registers "並行" from every thread. Under the new rule those registrations would collapse into a few rows, so each needs a distinct name. I'll also have every thread register "同じ名前" on board 4 with scores 5000 − t, inside the shared commit batches. Each registration is decided in order, on its own, so exactly one row should remain: the best, 4993. The expected count therefore rises by one. I'm also giving `Claim` a far-future expiry instead of 0, presumably so the claims read as still-valid forms wherever expiry is checked. I'm not fully sure that check exists in this path.

The upgrade needs a real first-version database, built from a SQL fixture under `MIRELO_SERVER_FIXTURES`. The build has to define that path, and the fixture itself has to be written. After opening it with a known legacy secret (bytes 0 to 31), the test should check several things:
- the secret is carried over unchanged;
- each name keeps its best row, with ids kept;
- a nonce from a dropped duplicate row still counts as used;
- new ids go past the old ones;
- names that would display as nothing are hidden and logged, not deleted.

Through `OpenForModeration` and `ListEntries` I can check the full id order with the hidden flags, two 'hide' entries in `moderation_log`, and the schema version equal to `kSchemaVersion`.

The secret must also leave the database. I'll scan the raw bytes of the database file and its -wal for the legacy secret. A stale WAL frame or an unvacuumed page could otherwise still hold it. The upgrade code probably has to rewrite or vacuum after dropping the secret, so that needs a look. The secret file should have mode 0600, and a second open should read it and change nothing.

Finally, a copy made with VACUUM INTO, standing in for the copy a backup makes, must start with its own freshly minted secret. A token issued by the original service must then fail there. This shows the copy has no secret to inherit. The supporting pieces these tests need are `Schema.h`, `SecretFile.h`, `Moderation.h`, and a `Connection`/`Execute` pair that `StoreError` moves beside in `Database.h`.